The comparison between our zip reader and libzip reports false mismatches. When libzip refuses an archive, we retry it with some bytes dropped from the front. Today that count comes from our own reader's header, with a special case for an "HVD " prefix. Any other prepended data, such as a self-extracting stub or an arbitrary prefix, is not recognised, so libzip is never given a fair second try. Names containing a NUL are also compared by cutting at the NUL, while libzip shows the NUL as a space. The comparison should judge the readers fairly in both cases.

Right now `Compare` lists our entries and libzip's. If libzip cannot read the bytes, it works out a `Front` from `Z->GetHeader()`, adds 8 when the bytes start with "HVD " and hold that header from byte 8, and asks libzip again on the rest. That skip only covers the one layout our reader already knows. The whole point of the retry is that libzip takes offsets as written and finds no directory when something sits before the archive. So the amount to skip should come from the archive's own records, not from whatever our reader decided it had in front.

The archive tells us this itself. The end-of-central-directory record gives the directory size and offset, and the directory ends where that record starts. If a ZIP64 locator sits 20 bytes before it and a ZIP64 end record sits 76 bytes before it, the ZIP64 size and offset apply, and the directory ends at the ZIP64 record. The prefix length is then directory end minus size minus offset. I'll search backwards for "PK\x05\x06" over at most the last 22 + 0xFFFF bytes, since the comment field can be up to that long. A candidate is skipped if its comment length would run past the buffer. Our reader and the other readers shift every offset by the same amount, so this matches what we do.

Edge cases. Fewer than 22 bytes gives 0. If the size is larger than the directory end, or the offset is larger than directory end minus size, the result is 0, and the subtraction cannot underflow. A computed front of 0 means no retry, as before when `Front` was 0. The first end record that passes the comment check is the only one used, even if its numbers turn out nonsensical. I'll accept that rather than keep searching, because libzip probably settles on the same record. I'll read little-endian with a small lambda so no unaligned loads are needed.

Names get a related fix. `Comparable` currently truncates at the first NUL, on the assumption that the other reader ends names there. libzip actually gives a NUL as a space. Replacing each NUL with ' ' before the UTF-8/CP936 step makes the two lists line up; truncating would wrongly merge distinct names and hide real differences. I need to confirm `<algorithm>` is included for `std::replace`. Whatever fed `Front` from the header is no longer used here, though `GetHeader` itself may still matter elsewhere.

Tests should cover several cases:
- A normal archive, where the front is 0.
- An archive with an arbitrary prefix: libzip on the suffix should list what we list.
- The "HVD " plus header layout, which should still be handled, since the records account for those bytes too.
- A ZIP64 archive with a prefix, so the ZIP64 fields are used.
- Corrupt size or offset values, which should give 0 without a crash.
- An entry name containing a NUL, which should compare equal with a space in its place.